Today the evaluator's fast path only handles plain operands. Lit-words, files, URLs, refinements, money, dates, tags, emails and binaries written in code always drop to the slower full path, even though each of them simply evaluates to itself, or to its word in the case of a lit-word. Code such as `reduce ['a 'b]` or `x: %file` should take the fast path. It must still give exactly what the full path gives and count exactly the same steps against a step budget.

At present, in the walk's first step, a word goes through `word_slot`, and anything else asks `plain_operand`. When that returns null, the value is handled by the full path. Plain operands are the literal kinds in `LITERAL_TYPES`. The self-evaluating kinds outside that set are a different matter, since plans and plain blocks do not take them, so I cannot just widen `LITERAL_TYPES`. Instead I add a separate mask, `WRITTEN_TYPES`, next to it. The first step will copy such a cell into a local and retype a lit-word to `TYPE_WORD`. After that, any operators following it run just as they do after a plain operand.

The full path checks the machine stack, and that check counts a step budget's steps. So I only take the shortcut when `machine_stack_fine()` holds; otherwise the value falls through as before. Tests need to pin down two things. First, step counts: lit-words and files should cost as many steps as issues, which have no shortcut. Second, results should match the full path as arguments, set-word values, in parens, at a block's end, and before operators, including failing ones.